The scanner for leftover files decides too loosely whether a path belongs to the application being removed. A short name is checked against a whole path as whole words, so generic names or shared vendors pull in unrelated items. A match can also come from any part of the path rather than from what lies below the folder being scanned. Entries directly in a Library folder, container folders with a leading team id, and items inside other application bundles are not handled as their own cases.

Matching should read only the meaningful part of each path. Entries directly in a Library folder should count only when they are named exactly for the application, and the Library's standard folders should never count. A vendor prefix shared with another installed application should not be enough to claim an item. False positives here mean deleting other programs' data.

Today the header offers urlHasWord, which checks whether a lowercase word is a whole component of a path, or a whole piece of one cut at ".", "_", "-" or space. It also offers matchesCandidate, which matches by identifier, by name (short names only as whole words), by tail token, or by search tokens found in the relative path. matchesNormalizedText judges container folder names against an AppDescriptor. The relative start comes from a home-or-root cut plus an optional /Users/Shared prefix. Nothing says where in the scan's folders a path sits. So "~/Library/Caches" and a deep file below a root folder go through the same test, and a vendor token alone can count.

I want one function that first places the path and then reports evidence: evidenceFor(path, needles, context), returning std::optional<MatchEvidence>. It returns nothing when the path is outside the scan's folders, is a Library folder itself, or lies inside an application bundle of an Applications folder. For an entry directly in a Library folder, it asks whether the name starts with the identifier, or whether the name without its extension equals the application's name; the standard Library folders are excluded. Below a root folder, it reads only the part below that root. matchesCandidate then requires identifier, name or tail token on word boundaries within one component, or two search tokens of which one is specific. Container folders get matchesContainerName, using the same rule as a first component below a root. Team roots such as Group Containers strip a leading ten-character team id, so withoutTeamId is exposed for that. The header then needs MatchNeedles rather than AppDescriptor, and QStringView avoids copies in the hot walk.

ScanContext takes the installed applications so it can tell when a vendor is not ours alone, and it gains a path placement type. Word splitting moves into its own component so that camel case counts: "XMLParser" holds "parser", but "TeamViewer" must not match "steam". Tests should pin down those word-boundary cases, including accented and decomposed text, plus Library-entry exactness, team-id stripping, and short names like "X" or "Logs" that must not match broadly.